Model.evolve has no way to run user callbacks after each epoch. Users cannot see the epoch's best network and its losses as training goes, checkpoint it, or stop the run early. Evolve should accept a `callbacks` argument that is called after every epoch and can end the run.

Today run_dataset_evolution loops over epochs. In each epoch it averages the loss sums into an EpochRecord, sets the record's size from state.best, and pushes the record onto result.epochs. Its only caller-side hook is before_generation, which can throw to abandon the run but cannot end it cleanly. I'll add an after_epoch hook of type DatasetEpochHook. It runs once the record is in result.epochs and gets a copy of state.best, that record and the epoch index. If it returns true, the loop breaks, and result.best still becomes state.best, so an early stop gives a normal result. The function evolution gets the same hook.

The copy must go through copy_without_seed_draw. A plain copy would probably draw from the seed stream and change every later generation just because a callback was watching. A test should pin down that this copy matches the original exactly and leaves engine_seed untouched. The hook defaults to empty, so existing callers keep working. In the module layer, the hook must take the GIL back before calling into Python.